Folder-name validation messages, like the "name is empty" or "name exceeds N bytes" errors, are hard-coded Chinese strings. A translation file can't pick them up, so users running the app in another language still see Chinese. These messages should go through Qt's translation system, the same way the other user-facing prompts across the app are being handled, so they can be localized.

Today folderNameProblem in zarvo::NameRules returns its messages as QStringLiteral. That covers an empty name, the ASCII 1 group marker, spaces, tabs or line breaks, ASCII 0, and a GB length above kMaxTypedBytes. lupdate never sees these strings, so no catalogue can translate them. NameRules is a namespace of free functions, not a QObject, so there is no tr() to call. I'll add a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(NameRules). That gives a stable translation context without making anything a QObject, and it fits the per-file Texts struct used in the store, tree and view code. It needs QCoreApplication included.

The Chinese source text stays as the translation key. The byte-limit message keeps its %1 and the .arg(kMaxTypedBytes) after tr(), so the number is substituted after lookup and stays a placeholder translators can move. Behaviour without a loaded translator is unchanged, since tr returns the source text. A test should check that each condition still returns the same string and that a valid name returns an empty QString.